The message box tests, along with their neighbours for the hook, the Qt box, the Win32 text box and the Qt result list, have grown heavier than the behaviour they guard. Some cases pin exact platform call sequences or restate checks that other cases probably already make, so harmless internal changes break them. The aim is a leaner suite that still guards the behaviour users see.

In the ShowMessageBox fixture, three cases stand out. WithoutActiveFormTheBoxHasNoOwnerAndIsNotMoved asserts the whole recorded call list word for word: ActiveForm, GetWindowLong 0 -6, CurrentThreadId, SetWindowsHookEx 5 0 153, MessageBox with owner 0 and flags 65536, then UnhookWindowsHookEx 16384. Any reordering or extra query in ShowMessageBox would break it without the visible behaviour changing. PlatformFailureIsReturnedUnchanged only checks that a fake result of 0 comes back as 0. AutoCloseWithoutPositiveIntervalStartsNoTimer checks that intervals 0 and -1 start no SetTimer, which sits close to what HiddenOrStillMinimizedOwnerGetsNeitherTimerNorHook and the auto-close timer case already exercise. I am deleting these three rather than loosening their assertions, because a looser version of the exact-sequence case would add little.

Before deleting them, I still need to check how much coverage is lost. The no-owner path and the non-positive interval bounds may not be exercised by any remaining case, and I want to confirm that is acceptable and not a silent gap. The tests that stay should keep pinning what matters: the timer presses Enter only once on the activated box, and a hidden or minimized owner gets neither a timer nor a hook. The other test files get the same pruning, so each remaining case there should still cover something the user can see.